When the server editor dialog (or any other modal dialog) reports a problem, the message box should belong to that dialog, not the main window. A box parented to a window blocked behind a modal dialog can end up hidden, mispositioned or unreachable. The user should see it over the dialog that raised it.

Today QtPrompts::showMessage always builds its QMessageBox with m_owner, the window the prompts were created for, usually the main window. Now the main window opens a modal server editor whose validation and save failures go through the same prompts object. A box parented to the main window while another modal dialog is active is centred over the wrong window. It can also stack badly, or be treated as a sibling of the dialog rather than its child. Giving every dialog its own UserPrompts would need threading an owner through each caller and would make swapping in test prompts harder. So I'll choose the owner when the box is shown: QApplication::activeModalWidget() if one exists, falling back to m_owner. That needs the QApplication include.

When no modal widget is up, behaviour stays exactly as now. A test should open a modal dialog, trigger showMessage and check that the box's parent is that dialog. With no dialog open, the parent should still be m_owner. The other prompt methods, such as file dialogs, probably deserve the same check; I'll look at them.